When the database attachment drops while a user is logged in, the application does not notice on its own. It does not attach again, and samples measured meanwhile are never stored. It should detect the loss, reconnect without a new login, and then store the samples that were waiting. Files left over from an earlier run should be stored as well.

Today the frame asks the database for IsConnected, and that only checks that a Connection object exists and reports itself connected. A dead attachment therefore still looks alive to the tick, to the command target and to ScheduleLogin. To fix this, I give the frame a TDbWatch member, built from the config read through getenv(kDbWatchTestEnv). I add a private WatchDatabase, called from OnTime. It feeds DB.LoggedIn and DB.IsConnected into Observe. On Lost it logs the event and refreshes the state. On Restored it logs, stores the waiting samples and refreshes. Its Tick then asks for either a Ping or a Reattach, and only lets that happen while Operation is 0. I prefer this to reconnecting through the full login path because Reattach keeps the standing login. It also refuses a database whose version differs.

The frame's StoreWaitingSamples wraps the global store and StorePendingFiles, and does nothing while disconnected. I call it after a login and after a restore. OnClose saves the leftovers to files. ScheduleLogin also has to end a login whose attachment is gone. Tests should check that Lost and Restored each fire once per transition, and that no reattach is attempted during an operation.